When a user rotates the gravity gizmo on a Bullet world object in the viewport, the simulation's gravity direction does not follow. The settings snapshot handed to the simulation still reports the default straight-down axis. What we want: the next world-settings snapshot carries the gravity direction as turned by the gizmo's rotation. Moving or scaling the gizmo must leave that direction alone. Without this, the gravity you see in the viewport and the gravity the simulation applies disagree.

The gravity sub-object on the world already responds only to rotation. The existing GravityLevelTurnsOnlyByRotation test confirms the rotate mode exists, and that after deactivation it goes away. What I need to check is whether that rotation ever reaches the gravity-direction entry in the world core's vector settings. SnapshotWorldSettings probably rebuilds those settings from the world's parameters and never reads the gizmo transform. If so, the rotated gizmo is purely visual and the vector stored under WorldKey::GravityDirection stays at (0,0,1).

My plan is to fix this where the snapshot is taken. At snapshot time, the driven world's gravity direction would be computed from the gizmo's current rotation applied to the base axis. Pushing the value into the settings from inside the rotate command mode is the alternative, but it would scatter the logic and could go stale if the settings are rebuilt. Computing it at snapshot time means the simulation always sees the gizmo as it currently is. Only the rotation part of the gizmo transform should count: a translation added to a direction, or a non-uniform scale, would bend or lengthen the axis. I also need to think about normalization, and about the sign after a rotation. Whether gravity points along +X or −X depends on the base convention, so the check should go by magnitude.

The test makes the world the driven world by starting and immediately stopping a simulation. It then snapshots and reads key 4 as a Point3. First it expects +Z. After a move of (0,50,0) and a scale of (1,3,1) it expects the axis to be unchanged. After a 90° rotation about Y it expects |x|≈1 and z≈0. Edit params must bracket the gizmo work so that the command modes exist.